A web page on another site cannot post a game to /game.gif or fetch /board.png with a custom Content-Type. The browser first sends an OPTIONS preflight, and the server answers it with a 405, so the request never goes out. OPTIONS on those two paths should get a proper CORS preflight answer so cross-site pages can use them. Any other method a path does not take should still get a 405. That 405's Allow header should list the methods that path really takes, not a fixed "GET, HEAD" for every path.

Right now textResponse sets the Allow header itself whenever the status is 405, and always to "GET, HEAD". That was correct when every path took only GET and HEAD. It is wrong now that /game.gif takes POST and both image paths need OPTIONS. The response builder has no idea which path was asked for, so the Allow value has to travel with the refusal. I'm adding an allow string to Refuse. refusalAnswer sets the header only when that string is non-empty, and textResponse stops special-casing 405.

For the preflight, the decision side gets two new StaticPage values: gifPreflight and boardPreflight. staticAnswer maps each one to a 204 built by a small helper. The helper takes its method list from methodsOf on the matching path, so Allow, Access-Control-Allow-Methods and the 405 text all come from one source. It also allows the Content-Type request header and sets a max-age of 86400 seconds, so browsers do not preflight every post. I expect Access-Control-Allow-Origin to be added elsewhere for every answer, as it already is on refusals; the test should confirm it appears on the 204 as well.

The decide code needs a look to confirm it emits these pages for OPTIONS, with the query string dropped (/board.png?size=8). OPTIONS on /healthz or / must stay a 405 with "GET, HEAD". Tests should pin the 204, its four headers and its empty body, and check that the connection keeps serving afterwards. They should also pin a PUT on /game.gif: a 405 with Allow "GET, HEAD, POST, OPTIONS" and matching body text. The existing refusal test needs its /board.png Allow expectation updated.